The Paths dialog treats the sound folder as if it lived in the program directory, the same place as the books. When the program's shipped files (sounds, help) sit in a shared folder apart from the user's folder, a blank or relative sound path resolves wrongly. Sound paths should default to and resolve against the shared folder, while book paths keep using the program directory.

Today both places in Paths that turn typed text into a folder call normalise with m.AppDir. These are SSRibbon1_MouseUp, which seeds the DirectoryForm chooser, and Command3D1_Click, which checks and keeps the two folders. That was right while everything lived in one folder. Now Program takes a ProgramDir, main points help at the shared folder, and the settings code defaults WAVPath to the shipped sounds folder and PBKPath to the user's folder. The dialog should agree with that. Otherwise a relative or empty sound path typed here lands in AppDir, even though startup's fall-back would put it in the shared folder.

The fix is small. In both spots, Text2 (index 1) normalises against m.sharedDir and Text1 stays on m.AppDir. I'm choosing per box rather than changing normalise itself, because normalise doesn't know which path it is handling. I still need to check that MainModule exposes sharedDir and fills it from the ProgramDir. In the one-folder case it probably equals AppDir, so nothing should change there. A test should check that an empty sound box opens the chooser in sharedDir, and that OK with a relative sound path resolves under sharedDir while a book path resolves under AppDir.